The regular-expression search and the import of quotation lines report every problem in fixed English: failed compilations, missing matches, invalid dates and times, impossible values, unreadable files. Users running a translated interface still see these messages in English, and a translator cannot fix that because the sentences are glued together from fragments. Every user-facing message from this search code should be translatable, as a whole sentence whose word order a translator can change. In English the messages should read exactly as they do now. The diagnosis that recognises "no match" failures must keep working whatever language is active.

Today most messages in this file are built by string concatenation: "Invalid date/time" plus " from RegExp capture " plus an index, a part name and an excerpt; "value " + shown + " is not a number"; the date-limit text pieced from dateText and twoDigits with "is before"/"is after" in the middle. The part names in kMomentParts ("year", "month", "day", "hour", "minute") are plain literals that end up inside those messages. None of it goes through translation, and the fragments cannot be translated one by one, because another language may need a different word order.

My approach is to make each message one complete template with numbered markers and to pass it through translate("Search", ...) and then fill. That keeps the sentence whole for the translator and lets them move %1 and %2 around. In kMomentParts I mark the names with TARVELO_TRANSLATE_NOOP so they get extracted, and translate them at the point of use with translate("Search", blamed[i]->name). The table stays constexpr, and the translation happens in the active language rather than at static initialisation.

composeCaptured needs the most care. I build the list of blamed captures separately: the first entry uses "%1 (%2): '%3'" and later entries use ", %1 (%2): '%3'". I then put that list into one of two whole sentences, singular or plural, instead of choosing a connector fragment. If blamed is still empty after falling back to captured, the old code left the message as just "Invalid date/time", so I keep that case as its own template. In TimeLimit I restructure the logic: I build the moment and limit strings first, and append the times only when the dates agree, which is the same condition as before. Then I pick "%1 is before %2" or "%1 is after %2" by whether the year is below 1970. Trailing "\r\n" and "\n" stay outside the translated text, so translators never see control characters.

The catch is the doctor code. It recognises a missing match with starts_with("No RegExp match"), and that breaks as soon as the message is translated. So the no-match template becomes a shared constant, kNoRegExpMatch, in the search header. This file fills it with the expression. The doctor compares against the translated template's text before its first '%', through a small filledFrom helper. That only works if a translation keeps some words ahead of %1. If a translator starts the sentence with the marker, the prefix is empty and every message would match, so I'll note that for translators. The doctor's own sentences, and the JSON-path and candidate-search messages elsewhere, get the same treatment under the "Doctor" and "Search" contexts. I still need to check that each of those files includes platform/translation.h.

I'm keeping the English text identical to the current output wherever I can. "RegExp Match index doesn't exist (max match index = %1)." keeps its capital M and full stop. "Quotation value match place holder missing!" keeps its spelling. Callers or tests may compare these strings, and changing the wording would also force translators to redo entries for no gain.

Tests should run with no translation loaded and confirm that the messages come out exactly as they did before. That covers single and multiple blamed captures, including the comma separation and the translated part name; both the date-only and the date-plus-time forms of the before/after limit text; and each of the value-problem variants. Another test should confirm that the doctor still classifies a no-match failure as "does not match the converted page", and that other regular-expression failures still get the generic "search failed" cause.